Saving a contact is inconsistent about reporting the number it ends up with. Callers pass a tKunde and then read KundenNr back from it, but a known member saved again does not get its number filled in. Callers therefore read an empty or stale value, or look the number up again. The save calls should return the contact's number directly, whether the contact is new or already known, so callers can link auctions to it without guessing.

Today funSaveKunde, funSaveLieferant and funSaveLieferantupdate return a plain status. They hand the number back only by writing into the passed tKunde, and only on some paths: an existing member saved as seller leaves KundenNr empty. Callers work around this. This Overdue test copies seller.KundenNr into a local before calling funSaveAuktionnew, and one fixture falls back to kundenNrOf when KundenNr is empty. Instead of patching every path to write back through the reference, I'll make these functions return Result<QString> carrying the number. Failure is then carried by the same value, and there is only one source of the number. The input no longer needs to be mutable, so a temporary kunde(...) can be passed.

In this test the seller setup becomes one Result that is checked with ok() and passed on via value(). The other callers need the same treatment: the fixtures, the options test, the benchmark, and DetailPane::savePane, which must now copy the returned number into mKunde. The contact tests should pin the number returned for a new contact (date plus item number) and that an existing member saved as seller returns its existing number.